On the desktop the program has no system tray presence: you can't see at a glance whether a period is open or how the day stands, get reminders, or reach common commands without the window. Closing the window always ends the program. Add a tray icon that shows the day's state and summary, offers the commands in a menu, and brings the window up on a click. The icon should keep the program running when the window is closed if the user's desktop preference asks for it, while Exit still ends it.

Today MainWindow is the only way in. closeEvent always runs Shutdown and accepts, and RefreshDaySummary computes the summary texts inline, only for the DaySummaryView. I want the tray behind an abstract TrayPort, because the offscreen test platform has no tray. main creates the real port, or gets null, and hands it over through AttachTray before StartUp. The window owns a Tray through a unique_ptr and exposes tray() for tests. The header then needs <memory> and forward declarations of Tray and TrayPort. Tray menu commands go through Command(). For the view commands, the toolbar check group is updated first so it matches. A click on the icon calls BringToFront.

The subtle part is closing. If keepRunningInTray is set, a close hides the window instead of shutting down. But the Exit command must still end the program, so ExitCommand sets an exiting_ flag before close(). main also has to turn off quit-on-last-window-closed when there is a tray. Tray state should refresh after every command and on each summary refresh, so I compute the texts once and share them. Tests with a fake tray should check the icon state, the tooltip, hide-on-close versus Exit, and that menu commands reach Command.